TTextWriter writes each full buffer to the stream on the caller's thread. A caller that produces millions of report lines therefore waits for every write before it can build the next line. I want an opt-in mode, chosen when the writer is constructed, in which the stream writes overlap with filling the next buffer. The bytes written must be exactly the same as now. The 128 KiB limit per write must still hold. A stream failure must still reach the caller as an exception and must not be lost. Existing callers should not need to change.

Right now Append fills buffer_, a block of kPieceUnits UTF-16 units (128 KiB). When the block is full, or on Flush, it swaps bytes if the host is big-endian, calls stream_.Write on the caller's thread, and resets filled_. With a slow stream, such as a file on a network share, the caller sits idle during every write. The pieces are already fixed-size and handed over one at a time, so this is a natural place to pipeline: a second buffer and one worker thread let the writer fill one block while the other is being written.

I will give the constructor a defaulted bool so existing calls keep compiling. The state shared with the worker goes into a private Background struct: a mutex, a condition variable, the spare buffer, a unit count, and busy, stop and error flags. The write step moves out of Flush into a HandOver helper. In background mode, HandOver waits until the worker is not busy, rethrows any stored error, swaps buffers, and signals the worker. Only one buffer is ever queued, so memory stays at two blocks and writes happen in order. I chose this over an unbounded queue, which would allow memory use to grow without limit if the stream is slow. Flush must also wait for the final write and then rethrow. After the first error the worker should skip further writes, so the stream never gets bytes that come after a gap. If the thread cannot be created and std::system_error is thrown, the writer falls back to writing on the caller's thread.

A destructor is now required. It sets stop and joins the thread, and that has to work even when an exception is unwinding the stack. Run returns only once it is idle and stop is set, so the last buffer handed over is written before the thread exits unless an earlier write failed.

Tests should run the existing joined-lines check in both modes and over several rounds, so the buffers swap many times; the bytes must match and Largest() must stay within kWritePieceBytes. A stream that throws EWriteError once it would pass 300000 bytes should make the writer throw in both modes, and the stream must end up holding no more than that limit.